The preferences dialog only exposes the repeat distance as a rule for choosing tiles. The engine's configuration already holds a per-photo use cap and an "every photo in the mosaic" rule, but neither can be set from the dialog. They are also not carried through the settings that the dialog reads and writes. Both should be editable next to the repeat distance, start from the current configuration and be saved back on OK. Changing either should remake the mosaic with the current engine and tile library, as a repeat-distance change already does, instead of rebuilding the engine.

Today `MosaicSettings` has a `repeat_distance` and nothing else that steers tile choice. `CollectMosaicSettings` and `StoreMosaicSettings` copy only that rule field between the settings and the `MosaicConfig`, and `AssignmentRuleChanged` compares only `repeat_distance`. In the dialog, `BuildRepeatRow` places a single "Repeat " spinner at 120,240 in the group's free space, below the original rows, so none of them moves. `Accept` reads that spinner back. The engine already reads `config_.max_uses` and `config_.use_all` in `GenerateMosaic`, so the config fields exist. They simply never reach the dialog.

I will add `max_uses` (0 meaning no cap) and `use_all` to `MosaicSettings`, and copy both ways in the collect and store functions. I will widen `AssignmentRuleChanged` to compare all three rule values. That comparison is what decides between remaking the mosaic and building a new engine. Because `EngineShapeChanged` does not look at these fields, a change to the cap or the every-photo rule should land in the "generate" path and leave the engine alone. The apply command's test should check this with a row that sets both values together. Its check that the stored config matches can then use `AssignmentRuleChanged` instead of comparing only `repeat_distance`.

In the dialog I will rename `BuildRepeatRow` to `BuildRuleRows`. It keeps the repeat spinner where it is and puts a "Uses " spinner beside it at 270,240 with the same 0 to 1000 range. A "Use all" check button goes under them at 120,270, labelled on the right. Putting them in the same free area of the group, not in a new group or tab, keeps the existing layout still. The risk is overlap: the new spinner's label or the check box could collide with the text rows, the "..." buttons, or the save-as-default, OK and Cancel buttons, which the old test did not check. The check box could also run past the bottom of the group. `Accept` reads the spinner through `SpinnerInt` and the box as `value() != 0`.

The dialog test has to cover all three rule widgets. I will move the rectangle-disjointness check into a small `Apart` helper. Each rule widget must sit lower than `search_num`, lie inside its parent, and be apart from every other control in `Controls`, including the buttons and the other rule widgets, skipping only itself. Both spinners need range 0 to 1000. The widgets must open with the given values, for example 8, 9 and checked. After setting 3, 1 and unchecked and firing OK, the settings must come back with exactly those values, so the round trip covers the false case of `use_all` too.

The settings test becomes table-driven over the three rules. Each row must count as an assignment-rule change and not an engine-shape change. Each row must also survive a store into a `MosaicConfig` and a collect back without `AssignmentRuleChanged` reporting a difference. The engine's stats logging in `GenerateMosaic` touches the same rules, and its test is being reworked too. I should check that it still agrees with the new settings path.